The simulated radio program always stores write blocks exactly as it receives them. Because of that, there is no way to check that the CLI catches a write that did not take: a block the radio acknowledges but does not keep, or a single byte stored wrong. The simulator should be able to produce these two faults on demand, chosen by radio address from its command line, so that the read-back check after a write can be tested end to end.

Right now the sim's option loop knows --pieces, --close-after, --band, --memory and --log as options that take a value, plus flags such as --silent and --once. The model's 'W' handling copies every byte of a write frame into memory and then acknowledges with 0x06. The CLI now reads the radio back after writing and exits with status 5 when the contents differ. To test that, I need the radio to lie in two realistic ways. I am adding two new RadioFaults fields, droppedWriteBlock and changedWriteByte, both defaulting to -1, and the model already respects them. What is left is to expose them here as --drop-block HEX and --change-byte HEX.

Both options take a hexadecimal address. Parsing them together in one branch keeps the range check and the error text in one place. I parse with toInt base 16, reject anything outside 0 to 0xFFFF, and give an example value like 0020 in the usage error so a mistyped decimal is easy to spot. A conditional lvalue picks which fault field gets the address, which avoids writing two copies of the same branch. Both names also go into takesValue, so that a missing value is reported like it is for the other options. The usage text describes --drop-block in terms of what the CLI should detect.

Edge cases: the dropped-block match is on the block's starting address, so an address inside a block does nothing. A test should pin that a dropped block and a flipped byte each make write exit 5, and that a bad hex value gives a usage error.